Models with a large factor term can now build a working problem in block-sparse form, but criterion evaluation still handles every problem as a dense one. REML fits on such problems should use block elimination so they stay cheap. Other criteria should be refused with a clear error rather than computed wrongly.

Right now `evaluate` checks only that UBRE has a known scale, then always builds a dense `Evaluation` from the working problem. With a blocked working problem (`wp.sparse` set, and the factor's penalties probably held outside `wp.penalties`), the dense path would either be far too costly or just wrong. So, just after the UBRE check, I branch on `wp.sparse` and hand the problem to `evaluate_blocked` from the blocked header, passing `known_scale`, `rho` and `order`. The blocked routine only knows the REML log-determinant terms. Rather than quietly densifying for GCV or UBRE, I return `invalid_parameter` saying block elimination serves REML only. Putting this after the UBRE check keeps that earlier message for UBRE with an unknown scale.

For tests: on a small sparse problem, REML from the blocked path should match the dense evaluation to tolerance. A non-REML criterion on a sparse problem should fail with the invalid-parameter error.